When a PKCS#12 file is read with ReadPkcs12, the user's password is copied into a local string. That copy stays in freed memory after the call, whether the read succeeds or fails. The copy should be wiped before the function returns or throws, so the typed password does not linger in the process.

ReadPkcs12 rejects passwords that contain a NUL. It then builds a const std::string password from APassword so that it can hand c_str() and a length to the candidates vector, adding a null candidate when the password is empty. That local copy is destroyed normally, so its bytes remain in the heap or in the string's inline buffer. Other places dealing with PINs and server passwords are getting the same wipe treatment, and this copy should match them. I'll drop the const and add a small local struct whose destructor calls OPENSSL_cleanse on password.data() for password.size() bytes. Because it is a destructor, the wipe runs on every exit path, including the Fail throws further down. That is why I want this rather than a cleanse call before each return.

The struct is declared after password, so it is destroyed first and wipes the string while it is still alive. It wipes only size() bytes, not capacity(). Since password is never resized, that covers the whole copy. An empty password makes the cleanse a zero-length no-op. I need to include openssl/crypto.h. The candidates only hold pointers into password, and they are probably used before the scope ends, but I'll check. A test should show that a wrong password still gets WrongPassword and that a correct one still decodes.